Reading a byte over the SPI link through the socket port is slow. Each of the byte's eight bits takes its own write, status-read and write exchange with the server, so a single byte costs many round trips. The whole byte's accesses should go to the server together, in one round trip. If the server drops partway through a byte, no byte may be built from the answers that did arrive, and the link must report that it was lost.

Today read1byteLPTport loops over eight bits. For each bit it writes the setup pattern, reads the status register and writes the sample pattern, shifting the MISO bit into the value as it goes. Each read has to come back before the loop moves on, so a socket port makes one round trip per read. None of the frame's later accesses depend on what a read returns, though. So I can collect the eight statuses into an array and build the byte only once the idle write has been made. If the port also implements a hold/release interface, which I find by dynamic_cast as is already done for AnswerCheck, it can queue the whole frame and send it in one go.

The risk is the partial case. If release fails and nothing has marked the link lost yet, I treat it as a failed read, so the read returns nullopt rather than a byte assembled from stale zeros. Watch notifications for held writes have to wait until release. pollStatus moves to the same readStatusInto helper.

In the tests I want two things pinned down. The existing byte-read test should also check that roundTrips() is 1. A new test should use a server that closes after 10 accesses, then expect no byte and a fault of kind Lost.